Two imports writing textures into the same folder at the same time can spoil each other's files. If another import puts its picture at a texture's name while this import is still writing that texture, this import replaces it. Also, a writer in another process with the same process number, on another machine or in another container sharing the folder, can pick the same temporary name and write into this import's file. A file that someone else put in place must never be replaced, and no two writers may share a temporary file. Nothing else should be left in the folder.

Today `ExtractTexture` settles on a name first. That is the scene's own name, or a free name from `FreeTextureFileName` when another texture of this run already owns it with other bytes. It then asks `ExistingTextureFile` once. If nothing is there, it calls `WriteTextureFile`, which writes to a name from `TemporaryBeside` and moves it into place with plain `::rename`. Two gaps follow from that. Between the existence check and the rename, another import can create the target, and `rename` silently replaces it. `TemporaryBeside` only checks with `lstat` that the candidate is absent and returns the name without creating anything. Its name carries only the pid and a counter, so a same-numbered process elsewhere on the share can pick the same name, and both end up writing into one file.

For the temporary file I will have `TemporaryBeside` create the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and close it again. Then the name belongs to this writer, and a link placed there is never written through. `EEXIST` means try the next counter, and any other error gives up. Because the file now exists as soon as the name is handed out, the `LeftOver` guard must be armed before `BaseFile::Alloc`. Otherwise an out-of-memory failure would leave an empty temporary behind, so I move the allocation after the guard.

For placing, `rename` is the wrong tool, since it replaces by design. I will add `PlaceUnlessTaken`, which first tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `link` followed by `unlink` of the temporary, where `link` fails with `EEXIST` rather than replacing. Where links are also unsupported, as on FAT or SMB shares, it uses an `lstat` of the target just before a plain `rename`. The result is three-way: placed, name taken, or failed. So `WriteTextureFile` returns an `Int32` with `kTextureFailed`, `kTextureWritten` or `kTextureTaken` instead of `Bool`, and its declaration in the header changes with it. When the name is taken, the guard removes the temporary, so no copy is left.

`ExtractTexture` then turns into a loop, and what it does on "taken" depends on where the name came from. At the scene's own name, a file another import put there is just a file that is there already, and the existing rule is to keep those. So the next round sees `ExistingTextureFile` report it and stops, using that file. At a free name this texture has its own bytes, and another texture's file must not stand in for them. So I factor the free-name search and its console warning into a `NextFreeName` lambda working from the original name. I track with `freeName` which case applies and look for the next free name again. To avoid looping forever against a busy writer, I cap the number of taken names at `kPlacingTries` (100) and then fail with "the file could not be written". A negative `ExistingTextureFile` result still fails as before.

Other code probably writes files the same way. The world file save uses a pid-named temporary beside its file and deserves the same look, with its own test.

Tests need a way to act "meanwhile". A host hook called at the start of each `BaseFile::Open` lets a test drop another import's file at a name just as this import opens its temporary. The first test should cover both cases for two textures that share `same.png`. With the name taken at `same.png`, Brick keeps the other import's file and Glass gets `same_2.png`. With the name taken at `same_2.png`, Glass moves to `same_3.png` with its own bytes. In both cases the other picture stays untouched and the folder holds only the pictures. The second test should open the temporary name exclusively from the hook before this import does, and check that the import still succeeds without writing into that file.